Two cabinets, "Dizzy V30" and "Alloy Bass Tens", borrow their appearance from other models, so in the cabinet picker they look like duplicates. Each should get its own finish: a dark violet cab and a grey aluminium-trimmed bass cab, so users can tell them apart at a glance.

`cabLook` picks a row from a static table of tolex colour, tolex kind, cloth, metal, badge colour and badge style. It clamps the index with `juce::jlimit`, so an index past the end quietly returns the last row instead of failing. Today design 817 uses look 5 and 818 uses look 6, both shared with other designs. I can't change rows 5 or 6 in place, because every other design that points at them would change too. So I'm appending two rows at the end, which keeps every existing index stable, and pointing 817 and 818 at indices 11 and 12 in the design list.

Because of the clamp, a typo or a missing row would not show up as an error. It would just show the wrong finish. A test should check that `cabLook(11)` and `cabLook(12)` return the violet and grey rows, that the rows before them are unchanged, and that an index one past the end clamps to the grey row. The grey bass uses `Cloth::steel` on dark grey vinyl, and the steel grille probably needs lightening to stand out, so that renderer needs a look as well.